The history window can show bars per hour, day, month or year, and a battery wear page, but there is no way to see the charge level itself over time: when the battery drained, when it charged, and where recording stopped because the machine slept. Users want a "Charge" view in the same segmented control that draws the charge line for a day or a week. It should page back in time with the existing back and forward buttons, show a sensible date range label, and stop paging once it reaches the first recorded data.

Right now the chart window controller adds the four bar segments plus the wear segment to one exclusive button group. Its visibility logic has one case: when wear is checked, it hides the navigation row, the totals row and the chart area, and shows the wear page. Paging (canGoBack), the date range label and the "recording since" text all come from the selected bar segment and m_currentDateRange. A charge view fits none of this. It is not a bar segment, and it is not a standalone page the way wear is, because it has to keep the paging buttons.

I'll add a chargeSegment button to the group and build an APChargePage over ui.chargePage that shares the snapshot calculator. The page owns its own graph, its popover and the day/week span buttons. The controller keeps m_page, so paging works the same as for the bars. When the page emits spanChanged, I reset m_page to 0 and reload. When it emits pointsDidChange, I refresh only the date label. I'll add isShowingCharge and showCharge alongside the wear versions, and selectSegment has to uncheck chargeSegment the same way it unchecks wear.

In updateWearVisibility each layout now gets its own visibility flag. The navigation layout hides only for wear. The totals layout and the chart area hide for wear or charge. Both popovers need handling: the bars' popover hides when charge is shown, and the charge page's popover hides when charge is left. Otherwise a stale bubble stays on screen. The m_chargePage null check matters here because this path may run before windowDidLoad has built the page.

reload needs an early branch for charge. The bar requests still in flight are obsolete, so I bump m_request, mark the request answered, cancel the calculator's requests for this controller, clear loading, and reset m_currentDateRange. Then I tell the page to load m_page. I still ask for the first record date, because that date drives canGoBack. I considered routing charge through updateCurrentDateRange and the bar request path. I'm not doing that, because the charge data has a different shape and its own calculation in APChargeHistory, and forcing it through would drag bar-specific assumptions along.

For canGoBack in charge mode, I return true while the first record date is still unknown, so the button isn't disabled just because of that pending lookup. Once the date is known, I go back only if APChargeHistory::dateRange for the current span at m_page + 1, measured from PLClock::now(), ends after the first record date. If the date is known and missing, there is nothing to go back to. recordingSinceText returns empty in charge mode, since its comparison is against the bar range. updateDateRangeLabel uses APChargeHistory::rangeLabel on the page's range. applyAppearance has to style the span buttons, rounding the outer corners of the day and week buttons, and has to pass the palette to the charge popover and repaint the graph. The header needs the forward declaration, the accessor and the member.

For tests, the CLI `--history charge --json` output should match the window's points. That means pinning down that a day page is 86400 seconds long and ends on a full hour in the future, that the label agrees with rangeLabel, that each point has the right date and level, and that gapBefore is set exactly where the sleep gap begins. The point count should equal APChargeHistory::calculate over the same range. A week page back from the present should be empty and end where the current week's page begins.